The loop that writes every byte to a file descriptor, retrying when a write is interrupted, exists in two places: once for the tutorial folder's append and create-new writes, and again inside the atomic file writer. The copies can drift apart. There should be one shared routine that all these writers use. The contents written, the retry behaviour and the error messages users see on a failed write must stay the same.

Today this file has its own anonymous-namespace WriteAll. It loops over ::write, retries on EINTR, advances past short writes, and on any other error calls a std::function callback and returns. Append and CreateNew pass it lambdas that call Fail("write", file, err). The atomic writer has the same loop inline. There, fail(errno) has no return or continue after it, so the loop depends on fail never returning; if it did return, done would be advanced by a negative count cast to size_t. I will move the loop into the fd I/O helpers, probably declared in text/fd_io.h, which this file already includes. It should return 0 on success and the errno otherwise. A plain return value works for every caller: this file passes it to Fail with the file name, and the atomic writer passes it to its own fail. No callback has to cross a module boundary, the std::function allocation goes away, and so does the <functional> include.

Behaviour should not change. A zero-length piece writes nothing and returns 0. EINTR is retried. Partial writes continue from where they stopped. Append still does the fstat and regular-file checks first. Tests should check four things. Append and CreateNew still write the exact bytes. CreateNew still returns false when the file already exists. A write that fails still reaches Fail for the named file. An atomic write made of several pieces should still produce their concatenation.